The code that reads a folder's free disk space is copied in three places: report file saving, the run reserve, and database backup. The code that formats a size for the user is copied in two places. Each copy can drift from the others. Free space and sizes should be measured and shown the same way everywhere.

Today the same statvfs call, f_bavail times f_frsize, appears in three copies: ReportFile's freeRoom, RunReserve::freeBytes, and DatabaseBackup's freeRoom. The first two return -1 on failure. The backup copy returns the qint64 maximum instead, because for it "unknown is plenty". The kilobyte/megabyte text also exists twice, in ParametersOnLine and ReportExportChecks::sizeText, each with its own tr context. FolderCheck already serves ParametersOnLine and ReportExportChecks for reasonText, so it is the natural home for one freeBytes that returns -1 when the size is unknown, and one sizeText. I could keep the helpers on RunReserve instead, but that would tie report and backup code to a class about run endings. The backup's freeRoom stays as a thin wrapper that maps a negative result to the maximum, so its behaviour does not change.

Translation is a catch. sizeText now uses QCoreApplication::translate with a "FolderCheck" context, so any existing translations keyed under the old classes probably need moving. Every caller and include has to switch over, and the statvfs includes move into FolderCheck. The report guard test should compare the fault's free value against FolderCheck::freeBytes. It should also build the expected message with FolderCheck::sizeText, which pins down that the shown text and the measured space come from the same source.